The rules tying a protocol level to its request layout, and to its address and piece sizes, are written twice: once in the program's commands and once in the simulated mouse. The two copies can drift apart. Both sides should share one description of each protocol family, so the simulator cannot disagree with the program.

Today the commands code has LayoutForLevel, which maps level 11 and above to kDirect, levels 1 through 10 to kGrouped, and everything else to kLevel0. SimMouse has its own private Layout enum and its own copy of the same thresholds. It also keeps layout-dependent constants of its own: StoredProfileAddress (14 or 1), kStoredLevelAddress, the pair base of 4 or 3, and checks on the layout for the lift and lighting addresses. ReadMemory picks its piece size, 7 or 61, inline. I want a single ProtocolFamily value that FamilyForLevel builds. It should carry the layout, readPiece, the stored profile and level addresses, dpiPairOffset, and the lift and lighting addresses, with a negative value meaning the family has none.

The commands keep LayoutOf, which now reads from FamilyOf. The simulator takes family_ and derives layout_ from it. Because of that, family_ has to be declared before layout_. LayoutForLevel, ButtonRecordAddress and SettingsByteAddress go away from the commands header. That means the LayoutByLevel test here goes too, since its function no longer exists. The threshold checks at 11, 10, 1, 0 and below zero still need a test. They belong in a test of FamilyForLevel next to the new shared header. That test should also check each family's fields.